A spool folder can end up behind what the database already committed: it is put back from an older copy, cloned to another machine, or a crash hits while the writer is stalled past its number reservation. The folder then hands out sequence numbers again under the same identity. Replay skips every record at or below the database's position for that identity, so new rows are silently lost. Every new row must be stored exactly once in all of these cases, including when the folder cannot be written or cannot be locked.

Today each spool takes one identity: a random hex string made in the constructor, which the folder's "spool.id" presumably replaces when the folder has one. Numbers increase across restarts through the synced "reservado" bound. The writer keeps that bound at least half of a fixed kReserveAhead (1 << 20) ahead of the appends. The database keeps, per identity, the last sequence number it committed of each queue, and a replay skips anything at or below it. That only holds if an identity never reuses a number. A folder restored from a copy, or a clone, reuses numbers under an identity the database has already seen further along, and the skip then drops genuinely new rows.

Two situations break this uniqueness. The first is history: the folder's numbering may be behind the database. I want the folder to mark, durably, the first number this process has not yet checked against the database. That mark should stay in the folder until the identity is confirmed, so a copy taken in between is still checked later. If the database turns out to know a later history, the unchecked numbers, and only those, move to a fresh identity. Records below keep the old one, so their positions stay meaningful. "spool.id" then has to hold several identities with their starting numbers, and forget an old identity once all its records are released. It must still read the older single-id-plus-newline form. A brand-new folder's first identity needs no check, since nobody can hold positions of it.

The second situation is the reservation itself. If the writer falls behind past the bound, blocking append is wrong, because append must only copy under a short lock. Reusing the numbers is also wrong: a kill then lets the next process start at the old bound under the same identity. So numbers past the reservation go to records turned away at once, counted in failed_records, under a new in-memory identity. Once the writer catches up, that identity becomes the folder's. An unwritable folder is the same case on every run: each process starts at the same bound, so each must hand out its numbers under its own identity and leave "spool.id" untouched. A lock file that cannot be opened should keep the spool off the folder entirely, just as a lock held by another process does. The constructor then must not open a segment, so open_current is only tried when attached.

To test the stall I need the reservation to be configurable. kReserveAhead becomes an option, reserve_ahead, normalized to at least 2. The tests' kReserved constant has to follow the new default, which is probably 1 << 23.

The tests should pin down several things. unchecked_from equals first_new_seq on an unconfirmed folder, survives a restart unchanged, and drops to 0 after confirm_identity. replace_identity covers exactly the unchecked numbers, and the split shows up in ids() and identity_of after a reopen. With reserve_ahead 8 and a stalled writer, seqs 9 to 20 are not buffered, carry the detour identity, and are counted as 12 failed records. A copy taken at that moment restarts at 9 under the old id, and the reopened live folder reads back 1 to 8 then 21 to 23. Under an unprivileged user, two runs on an unwritable folder never repeat an (identity, seq) pair and still read the old records. A directory in place of "spool.lock" yields "Spool: falha ao travar", no new segments, and the folder intact for the next process.

Beyond this file, the thread-level tests against a real database should cover a folder put back from a copy and a killed run. They should check that every row lands exactly once.